Converting a test with `kiv --convert IN OUT` loses the pictures when IN carries them inside itself, as Moodle XML and QTI packages do. The .kiv file that comes out names pictures that exist nowhere beside it, so the converted test opens without them. When the input carries its pictures, the conversion should write them out as files in a new folder next to OUT, named after OUT, and OUT should name them there. It should also say how many pictures it wrote. If that folder cannot be written, OUT should not be written either. The usage text should mention this behaviour.

Today `convert` loads IN, and if the load yields an authored test it writes `write_kiv_file(*loaded.authored)` whole to OUT with `platform::write_whole`. After a successful write it calls `pictures_not_beside` on the same test. That function gathers every `pair.picture` plus `store.pictures_after_pairs`, then reports the names it cannot find from OUT's folder. That check assumes every picture is a file beside IN, named relative to IN's folder. For a picture that IN carries inside itself (a Moodle XML file or a QTI package), the name points at nothing on disk. Conversion writes a .kiv file that cannot show its pictures and then warns about names no user could have put in place.

The fix is to have conversion materialise the carried pictures. I'll use the loader's marking of which pairs carry their picture (`carried_picture`). `content::files::take_carried_pictures(test, folder_name)` takes those pictures out of the test as `PictureFile`s and rewrites the test's names so they point into the folder. The folder name comes from `picture_folder_name` applied to OUT's stem, and the writing goes through `PictureFolder` in app/common. I prefer this to writing the pictures into OUT's own folder directly, because a dedicated new folder cannot clash with files a user already keeps there. It also gives a single thing to remove if something fails.

Order matters. `pictures_not_beside` must run before the names are rewritten, and it must skip carried pairs. Otherwise it would flag the carried names, or the new folder paths, as lost. So I compute `lost` first, then take the pictures, then create the folder and write them. Only after that do I write OUT. If creating or writing the folder fails, I report the reason under OUT's name and never write OUT. If OUT itself then fails to write, I call `folder->undo()` so that no orphan folder remains beside a file that was never written. When nothing is carried, no folder is made and the flow is the same as before, apart from the warning now being computed earlier. The "whole or not at all, never over IN" promise for OUT is unchanged.

On success the plan's output gains a line that counts the pictures with `content::counted` and names the new folder. I also need to get "е записана" versus "са записани" right for one picture versus several. The warning about lost pictures stays as it was, built from the precomputed `lost`. The usage text for `--convert` gets two extra lines saying where the carried pictures go, and the header comment describing `--convert` should say the same.

There are a few edge cases to keep in mind. OUT may have no parent folder; then `parent_path()` is empty and the folder is made relative to the working directory, which is probably what the user means. OUT's stem may hold spaces or Cyrillic, so `picture_folder_name` must turn it into a usable name; the Windows test expects "знамена от пакета" to become "знамена_от_пакета-картини". The folder may already exist, and `PictureFolder::create` must refuse it rather than mix in old files. That needs a look there.

Tests should pin down several things. Converting a sample that carries four pictures exits with 0, prints nothing on standard error, and mentions "4 картини". The folder named after OUT exists. `--check` on OUT reports four pairs. Decoding OUT's pictures gives the same pixels as the twin pictures beside znamena.kiv. On Windows, converting znamena.qti.zip should leave exactly four regular files in the new folder, and the converted file should check clean.